The download parameters dialog passes the measure unit around as a bare integer index, and its language loading assumes an implicit folder. That makes it easy to hand the device library a wrong or out-of-range unit. The dialog and the download path should carry the unit as a proper unit value. The dialog should also load its language files from a folder it is explicitly told about, the main window's working folder.

Today TFrmParameters::SelectStored takes an int32_t and clamps it to the combo box range, falling back to 0. Unit() returns max(0, currentIndex()). The download helpers CallDownload and CallReadImage pass that int straight to the library. Nothing ties the index to a meaning. A project-wide TMeasureUnit in core/app/MeasureUnit.h lets the dialog speak in units. It converts with MeasureUnitNumber on the way into the combo box and with MeasureUnitOf on the way out. An unexpected index yields Metric via value_or. The box lists the three units in their numbers' order, so index and number coincide. Outside the dialog, the conversion to a raw number then happens only at the library call sites in the device code. FetchLog defaults to TMeasureUnit::Metric when there is no dialog.

For languages, FormShow should call LoadDialogLanguage with an explicit folder. That folder is a std::filesystem::path LanguageFolder, converted with FromLocalPath. TFrmMain now receives a working folder, and it presumably needs to fill in LanguageFolder, which still needs checking. A test should pin the unit round-trip for every unit and the Metric fallback for an empty selection.